The import's dry run does not fully describe what a real import will do to the device. Suppose a row re-points one end of an existing bidirectional cross-connect block. The real import clears that run. The partner run at the far end keeps its half and is left as a one-way connection. The dry run shows only the clear and the make, so an operator previewing a map file cannot see the one-way rows that will remain. The dry run should also name these leftover one-way rows, grouped into contiguous blocks with a count, like the other lines it prints.

Today `RowApplier::report` is the dry-run path of `apply`. If `already_made` says the device already holds the row, it reports nothing. Otherwise it prints "clear" for the destination run when that run is connected. It prints "clear" for the source run too when the row is bidirectional and the source is connected. Then it prints one "make" line. It never looks at what is at the far end of the cross-connects it is about to clear. When a destination leaf is half of a bidirectional pair whose partner lies outside the row, clearing it one way leaves the partner pointing back as a unidirectional connection. The preview never mentions that state. The new test builds this case: a unidirectional row of count 2 onto 1.1.2 from 3.2.1, where 1.1.2 and 1.1.3 were paired with 3.1.2 and 3.1.3. After the real import, 3.1.2 still sources from 1.1.2.

I want a helper that walks a run from its first leaf for `row.count` siblings. For each leaf it reads the far end with `xc_read_leaf` and checks `is_bidirectional`. It skips far ends that fall inside the row itself, because the row rewrites those anyway. To decide "inside the row" I walk destination and source in step over `row.count` siblings and compare pointers. Far ends that are contiguous siblings get merged into one block, so the output reads "leave unidirectional <far first> <- <near first> count N". That matches the existing "count" phrasing and gives one line for the test case, not two. A new block starts whenever a far end is not the next sibling of the previous far end. A leaf with no far end, a one-way far end, or a far end inside the row breaks the block.

Which runs to walk depends on how `apply` clears, and that differs by layout. So `report` now needs `older_layout`, which `apply` already receives. In the newer layout the destination run is cleared one way, and for a bidirectional row the source run is too. In the older layout only the destination run is cleared. A bidirectional row there clears with the far ends that point back, so nothing one-way is left behind. My reading is: walk the destination unless the row is older-layout and bidirectional, and walk the source only for newer-layout bidirectional rows. I should still check this against the clearing code in `apply` to be sure the two agree. If they drift, the preview lies again.

The "leave" lines go after the clear lines and before the make line. That ordering keeps the narrative sensible and matches the expected order in the test. I also stop repeating `row.attributes.xc_type == xc_bidirectional` in the reporting code and compute it once as a local.

Some edge cases need care. `next_sibling` may return null before `count` runs out, so the walk stops on null and the in-row check stops once both runs reach null. The last block must be flushed after the loop. I compare `far` against `next_sibling(*far_last)` only when a block is open, so `far_last` is never read while null. The `failed` flag from `xc_read_leaf` is ignored here. A failed read probably yields null, which simply breaks the block, but that is worth a look.

The test should pin down the exact three dry-run lines for the re-pointing case: clear, one merged "leave unidirectional ... count 2", then make. It should then run the real import and confirm the far ends 3.1.2 and 3.1.3 still source from 1.1.2 and 1.1.3, so the preview is checked against actual behaviour. The existing dry-run test must keep passing unchanged. That shows rows without bidirectional far ends produce no new lines.